A shared history space records which his_file set it holds, in the last 32 bytes of the main segment. When an image fills the whole segment, there is no room for that record. The space then cannot say which set it holds. A reader of another set that finds a marker naming the space takes it as its own, and reads another set's data. Even a full space should say which set it holds, so that only readers of that set use it. Readers of any other set, or readers after the set changes, should fall back to their his_file. Deleting the space should also clean up anything kept for this purpose.

Today hisspace_hold_set returns without writing anything when image_bytes is greater than main_bytes - kSetRecordBytes. In that case the trailing bytes still hold the image, and take_record finds no valid tag there. set_in then returns an empty HeldSet with recorded false, and the documented fallback applies: a space without a record counts as before. So any marker naming a full segment is trusted, whichever set wrote the marker. The record exists so that a full segment can be told apart like any other, and at the moment it cannot be.

The record has to live somewhere other than the main segment. I could shrink the image or reserve the room, but the segment size and image layout are fixed by the scan program, and a full image is legitimate. Instead I'll keep a small companion segment. Its key is the main segment's key with kHisspaceRecordLetter ('R') in the top byte, which is what ftok gives for the same key file. The companion holds the 32-byte SetRecord followed by the main segment's id. Keys outlive segments, so without the id a companion left over from an earlier space would speak for a later one at the same key. record_beside accepts the companion's record only when main_id matches and valid_record holds against the full segment size. I'll factor valid_record out of take_record so both paths apply the same tag and size check.

The order of lookup matters. The in-segment record wins, and the companion is consulted only when the main segment holds none. A space made before records were kept therefore behaves as before. On the write side, hisspace_hold_set now accepts image_bytes up to main_bytes. It writes the trailing record only when the image leaves room, and always writes the companion. Keeping the companion current even for small images matters: if the next image fills the space, the old trailing record is overwritten by image data, and the companion must already be up to date while one image replaces another.

Edge cases need care. A private block, or a segment with IPC_PRIVATE key, has no companion, so record_key returns -1 and nothing happens. key_of returns IPC_PRIVATE when IPC_STAT fails, for example on a removed segment, and that leads to the same fallback. The companion may be shorter than the record structure; I'll check shm_segsz and ignore it in that case. held_set already calls IPC_STAT, so it can pass info.shm_perm.__key to set_in directly. hisspace_held_set has to look its own key up. Companion failures are silent because holding a set cannot fail.

shm_delete_ must remove the companion too. It has to find the companion's key before removing the main segment, since key_of fails afterward. The companion's removal does not affect status, and the header comment should say so. The test helper purge should also clear the 'R' key, and the header's layout description needs the offset-32 main id and the new lookup order.

A test should build a 4096-byte segment filled entirely with values, then write a companion record naming set a and the segment's id. It should check that a reader of b is told "NOT useable" and uses its his_file, while a reader of a attaches and fetches the live values. It should then rewrite the companion to another set or no set, confirm the reader falls back to its file, and confirm the reader takes the space again once a's record returns.